The HART-IP simulator accepts any number of connections and leaves each session open for as long as its client likes, even when the client asks for no inactivity timeout. Clients that vanish or never send anything hold sessions forever. Users want a cap on sessions at once, with the one silent longest closed to make room for a new one, and an upper bound on session inactivity time. Both should be settable from the command line.

The server starts one thread per accepted connection and runs a Session until that Session ends. Nothing bounds how many run at once or how long a silent one stays open. The limits belong in the server, but users have to set them, so this option parser needs two new options: --max-sessions, read with number() up to 1024, and --max-idle in milliseconds, up to int max. Options gets maxSessions defaulting to 16 and maxIdleMs defaulting to 300000, and main passes both to Server as a SessionLimits. Zero is allowed by number(), but it makes no sense for either option. A cap of zero could never admit a session, and an idle limit of zero would close sessions at once. So I reject zero with a UsageError saying the value must start from 1. The usage text has to say what happens at the cap (the longest-idle session is closed) and that the idle bound applies even when the client asks for no timeout.

Tests should check three things. Both options parse into Options. A value of 0 gives the matching error. A value above 1024 for --max-sessions is refused by number(), probably with its usual range message. It would also be worth checking the server side: a connection past the cap ends the idlest session.